The command-line code has built up small one-use helpers and an include that no longer seems needed, which makes simple spots harder to read. I'd like it tidied so each function says directly what it does, without changing any output, paths or messages users see.

In `iconsIn`, a lambda `inTarget` builds each icon path from `target`. It returns the bare name when `target` is ".", appends the name directly when `target` already ends in '/', and otherwise inserts a '/' first. It is called twice, once for "left.ico" and once for "right.ico". The only thing that varies is the folder prefix, so I compute that once as `folder` (empty for ".", `target` as it is when it ends in '/', otherwise `target` plus '/') and append each name to it. The three cases give the same strings as before. An empty `target` still ends up as "/left.ico", exactly as the lambda produced, so I leave that case alone and don't slip a behaviour change into a cleanup. The `PackageWriter.h` include looks unused here, so I drop it and let the build confirm.

The same cleanup goes through the other CLI files. `printOut` and `printError` become direct `ConsoleText::write` calls, and `programDescription` folds into `runCommand`. Where a file relies on `ConsoleText`, it needs that include. A test should pin the icon paths for ".", "out" and "out/", plus the help, version and info text, so any drift shows up.